At present the only way to bring combatants in from a saved combat file is "Load Combat...", and it replaces the whole roster. A game master who wants to drop reinforcements into a running fight has to retype them by hand. The File menu should offer "Add Combatants..." (Ctrl+Shift+L). It should put a file's named combatants into the free rows of the current fight as one step that can be undone. When nothing can be added, the user should get a clear message saying why.

Today loadCombatFrom runs m_document.load inside runHandler and switches on the LoadOutcome. A refusal goes to showError, a failure gets a stop box titled by unknownErrorTitle, and an old-version file gets a warning once it has loaded. An add reads the file the same way a load does, so the add path needs the same outcome handling. I'll lift that switch into a private helper, showReadOutcome, that returns true when the file was read, and have loadCombatFrom call it. That beats copying the switch into a second handler. The document side gets addCombatants, which returns an AddOutcome holding both the load outcome and the Reinforcement result, plus a remembered last-added path that seeds the dialog's start folder.

The header declares mnuAdd_Click for the menu and addCombatantsFrom so that tests and callers can add without the dialog. I also need the mnuAdd action pointer. addCombatantsFrom must handle two failures where the read succeeds but nothing is added. If the file has no named combatants, the message says so. If there are more named combatants than free rows, the message gives the named and free counts. Both messages show the path with native separators. Tests should pin the File menu order, with Add between Load and Save, and the Ctrl+Shift+L shortcut. Adding should probably also be checked to form a single undo step and to leave the roster unchanged when it refuses.